Folder listings put "c10" before "c2" and "Kit 10" before "Kit 9", because runs of digits are compared character by character. Users browsing kits and samples expect numbered names in numeric order. Case should still be ignored for ASCII letters, and the order must be the same on every platform.

Right now SortByEntryOrder upper-cases the ASCII letters of both names with UpperCasedAscii and compares the results byte by byte. Only when those are equal does it fall back to the raw names. That matches NTFS order for ASCII names, but digit runs become plain characters, so "c10" sorts before "c2". I'll have the comparator call NaturalLess instead. It compares ASCII letters without case, compares runs of digits by their value, and still breaks ties on the raw bytes. The sort stays deterministic this way, and "A.wav" keeps its place before "a.wav". Doing it in this one comparator keeps ListDirectory's order the same on every platform without any per-OS logic.

Equal numeric values need care. "Kit 09" and "Kit 9" have the same value, and the raw-byte tie should put "Kit 09" first, ahead of "Kit 10". Prefixes matter too: "V1" should come before "V12". Non-letter punctuation keeps its byte position, so "Z" still comes before "[Previews]" and "_x". The comments on ListDirectory and SortByEntryOrder need rewording to describe natural order. I'll rename the FileSystem test and extend its names to cover these cases. The Windows branch still drops "a.wav", since names that differ only in case are one file there.